The portable key and modifier constants used by the accelerator tables and the window code are named exactly like the Windows virtual-key and hot-key macros (VK_F5, VK_MENU, MOD_ALT, MOD_CONTROL and the rest). Any file that also pulls in the Windows headers probably sees them replaced by the preprocessor and fails to build. Give them names that cannot collide, following the project's k-prefixed constant style, with all behaviour kept the same.

In qm71 the unscoped enums VirtualKey and Modifier name their enumerators VK_MENU, VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_F1, VK_F5 and VK_F12, and MOD_NONE, MOD_SHIFT, MOD_CONTROL and MOD_ALT. These are probably the same spellings as the Windows macros, so where both are visible the macros would win over the enumerators. I could try to keep the Windows headers out of these files or undefine the macros, but that is fragile and depends on include order. Renaming to kKeyMenu, kKeyPrior, kKeyNext, kKeyUp, kKeyDown, kKeyF1, kKeyF5, kKeyF12 and kModNone, kModShift, kModControl, kModAlt removes the clash and matches the k-prefixed constant style. Every value stays as it is, and the enums stay unscoped, so arithmetic such as kKeyF1 + i and OR-ing modifiers into a std::uint8_t keep working.

Every user has to move to the new names: the Qt key mapping in VirtualKeyOf and ModifiersOf, the KeyPress default, the sample and line-demo accelerator tables, LineImageWindow's focus and Alt handling, and the tests. The F1..F12 comment should refer to kKeyF1. In this viewer test only the spellings change. It should still show that Ctrl+O and the right button both open the control panel, that Ctrl+Alt+T, Ctrl+T and F5 return 0, and that the scale keys set the expected scales.